The table that attaches shared safety rules to areas is checked by nothing. A typo in an area id or a rule id there just drops rules from an area's reading sheet without any warning. The id test should catch any table entry that names an unknown area or an unknown rule.

The test idsAreUniqueAndKnown already builds the set of area ids. It checks that each note names a known area and that no id is used twice. It also checks places. The kAreaRules table, though, is private to its source file, and its AreaRules struct is declared there too. The test cannot reach it. rulesOf only shows the result of a lookup, so an entry whose area or rule id is misspelt just gives fewer rules, and nothing fails.

I will move AreaRules into the header, which then needs initializer_list, and expose the table through a new areaRules() that returns a span, like places() and rules() do. Asserting through rulesOf would be weaker: rulesOf is probably forgiving of unknown ids, which is exactly the silence I want to catch. In the test, I build a set of rule ids from rules(). Then, for each entry, I verify that its area is in areaIds and that every rule it lists is in that set. QVERIFY2 names the offending id. The comment gains "rule" to match.